The list-screen random walk skips frmImportDTR, which sits in the not-walked table with a note that other tests cover its writes. On that screen the write that matters most, Delete, is an item on the preview's context menu and not a button. The walk can only press buttons, so it never deletes through the screen. The walk should exercise a screen's menu-item writers in the same way as its button writers, with the same checks on what gets stored, so that frmImportDTR can be walked and dropped from the exemption table.

Today `ListScreensWalk::Walk` takes each name in `s.writers` and keeps it only when `Button(w, name)` finds a QPushButton with that name. For each writer it keeps, it queues two `Ev::Write` events. When a write event fires, it looks the button up again, skips the event if the button is missing or disabled, takes a snapshot of the stored rows, the outside count and the journal count, calls `click()`, processes events, and then compares. A writer that is a QAction on a context menu is dropped at the first filter, so it never gets written. That is why frmImportDTR stays listed in `kNotWalked`, and its note points to the Corrections tests for Delete.

I could require every screen to expose a button for each writer, but that would mean changing the screen only to suit the test. The cleaner fix is to let a writer name resolve to either kind of widget. I'm adding a small `MenuItem(w, name)` helper beside `Button`. It uses the same rule that an empty name means none, and it looks up a `QAction` by object name with `findChild`. The writer filter accepts the name when either lookup finds something. At press time the button takes precedence. If there is no button, the action is checked with `isEnabled()` and then fired with `trigger()`. All the before-and-after bookkeeping stays exactly as it is, so a menu write gets the same checks a button write does.

There are a few edge cases. If a name exists both as a button and as an action, the button wins, which leaves today's behaviour unchanged. A disabled action is skipped just as a disabled button is. Because `trigger()` fires even when the menu is not visible, it works without popping up the context menu. I still need to check that the screen's Delete handler doesn't depend on the menu's position or on a clicked row beyond the current selection. The comment on `Screen::writers` should say that a name with no matching button is a menu item's.

Next, frmImportDTR comes out of `kNotWalked`. It needs a Screen entry whose `writers` include the action's object name, and I still have to confirm what that name is in the form. The test should then show that the walk really triggers that Delete, that the removed punch and any journal row appear in the stored comparison, and that screens whose writers are all buttons walk the same as before.